A long simulated run gets heavy. Every host call is kept in memory until the end, and only then is the trace written out. So memory grows with the number of frames, and a busy scenario run for many frames can stall or run out of memory. That matters because modders should be able to run long scenarios cheaply.

The trace file should be written as the run goes, and a run without a trace file should keep no calls at all. The summary must still report the same per-call and per-sprite counts. A trace path that cannot be opened should stop the run before it starts, with a clear message. A failure to write the trace should make the run fail.

Today runSimulation keeps every call in the trace's in-memory list. After unloading the plug-in it writes the trace with writeFile and trace::toJsonLines(). printSummary then walks trace::entries() twice. The first pass counts the plug-in's calls in frames 1 to scenario.frames by op. The second pass tallies sprite_draw and sprite_draw_xywh by texture name, using "(no texture)" when the first argument is not a string. That design is the cause of the growth: the summary needs the list and so does the trace file, so nothing can be dropped until the end. Each TraceEntry also holds JSON args and results, so the cost per frame is real.

The trace side has grown what I need. trace::keepInMemory turns the list off. trace::streamTo opens the file with a large buffer and writes each call as a JSON line as it is recorded. trace::endStream flushes, closes and reports any write or close error. trace::count keeps per-op counts for plug-in calls from frame 1 on. So I turn off in-memory keeping at the start of the run and stream only when a trace path was given. With no path, on() is false and nothing is kept. The summary reads counts instead of entries.

I could keep the in-memory list and write it in chunks, but that does not solve the growth. I could also leave printSummary scanning entries and keep memory on only when a summary is wanted, but the summary is always printed. Counters are the cheap answer, so printSummary now takes the call map as a parameter, and the sprite tally comes from trace::pluginSprites().

The frame bounds need care. The old filter stopped at scenario.frames. count() skips only frames below 1, so the shutdown frame (scenario.frames + 1) would be counted if I read the counts late. I take trace::pluginCalls() right after the last host frame, before setting trace::frame to scenario.frames + 1 and calling reachRendererShutdown. The old sprite tally had no frame filter. I still need to check that pluginSprites keeps the same scope, so that sprites drawn at shutdown are still listed.

Ordering and failure paths also matter. trace::clear() and the stream's opening now come before buildHostImage and applyScenarioStart. I need to check whether anything recorded while the host image is built or the scenario's start state is applied would now reach the file, where the old late clear() dropped it. The error string moves up so streamTo can fill it. A path that cannot be opened returns 2 before the plug-in loads. If loading fails, I still call trace::endStream so the file is closed and flushed. At the end, endStream replaces the old writeFile for the trace. A failure prints "cannot write" with the path and sets ok to false, so the exit code becomes 1. The patches file is still written by writeFile as before. Calling endStream with no stream open returns true, so runs without a trace are unaffected.

The tests should pin the summary counts for a busy multi-frame run, for example the sprite_draw total, and the zero heap allocations after start-up. A trace-file test should check that the streamed lines keep the frame, op, args, result and by fields. It should also show that an unwritable trace path exits with 2 and prints nothing from the plug-in, and that the counts cover frames 1 through the last frame but not the shutdown.